When a model run cannot write its input deck (plumo3.dat for the stack source, annual average), the failure a user sees should say why. Two causes in particular should come through: the disk is full, or the run folder takes no new files because it is read-only for the user. Both should read the same way the file-writing layer words them elsewhere, so that the user can free space or pick another folder.

Today the run-set tests cover output problems, such as a model that writes nothing or a stale listing, but nothing pins down what RunModelSet reports when the deck itself cannot be written. The failure text has the form "Stack source, annual average: plumo3.dat could not be written: " and then a cause. That cause should probably come from the same place the shared file tests now check, sys::WriteProblem for the target path. That keeps the wording in one place, and it fits the other writers, which also name the file and then its cause. The deck-writing path in the predictor probably needs to pass that cause on instead of a generic message, and that code still needs a look.

The test runs two cases. First, a test_support::FullDisk is filled, the run points at it, and the space is freed before the checks. The expected cause is disk.Cause(), so the test does not depend on the exact full-disk wording. Second, a test_support::ReadOnlyFile makes the fixture folder read-only, and the expected cause spells out the "takes no new files (it is read-only for you)" sentence with the folder path. Read-only folders cannot always be made, for example when running as root, so that case skips itself when readOnly.made() is false. Because GTEST_SKIP ends the test, the full-disk case goes first.